A node depth computed with round-off, such as 15 × 0.12 = 1.7999999999999998, ends up a hair above a ground surface, soil-row or layer boundary. The criteria then evaluate it as if it sat inside the interval above. The averages can come out as 0 at the ground surface, and the interface rules are skipped. Depths within the depth tolerance of a boundary should be treated as lying exactly on it.

Today Property_at_Depth, which serves the friction angle, J and E50, compares depths exactly with == and <=. fn_c uses its own kRowTolerance of 1e-6 for rows but an exact == for the pile tip. A node at 3.5999999999999996 therefore misses the clay-over-sand interface. It interpolates the friction angle in the interval above instead of taking the given sand angle. A node just above the ground surface is still above the ground, so its averages are 0 rather than the surface values. I will use the shared Depth_Is_On and Depth_Is_Below comparisons everywhere. The existing tests point to a tolerance of 1e-6 of the node spacing.

Tolerant comparisons alone do not fix the depth that the rest of the criterion then uses, for example the depth below the ground. So I am adding fn_Depth_On_Soil_Boundary, which snaps z to the boundary it lies on. PY_Point_Depth will route node and output depths through it, and a depth clear of every boundary passes through unchanged. The tests should pin down several things. Nodes 16 and 31 should snap to exactly 1.8 and 3.6, while 2.0 and 1.8 − 1e-6 stay as they are. Phi at the interface should be 32 and c should be 30, with b_AtNode set. The surface averages should be 20. A tip depth of 100 ± 1e-12 should take the upper layer. The old Phi test that relied on no tolerance at 1e-7 has to change.